Flip in the DirectDraw surface code carries a large block of frame-cost bookkeeping: timestamps taken before and after the tick wait, state about the open frame, and the recorded list, all mixed in with the presenting logic. This makes Flip hard to read and spreads one concern over the display code. The measuring should live in one place with the rest of the cost recording. Flip should only say where a frame's cost starts, pauses, resumes and ends. Every recorded figure must stay exactly as it is today.

Today Flip reads the thread CPU clock and the monotonic clock at four points, a to d, whenever costs::g_recording is set. If a frame was opened by costs::BeginFrame, it takes the composition cost from that opening to point a. The present cost is the two spans either side of WaitTick, a to b and c to d, so the tick wait is left out. The pass cost is the CPU time since the end of the previous flip, or 0 on the first one. The flip also stores g_last_present_us as the shown time and pushes a FrameCost onto g_frame_costs. The OpenFrame struct, g_frame_costs, costs::g_recording, g_copy_log, BeginFrame, RecordFrameCosts, FrameCosts and SetCopyLog all sit in this file. WaitForNextFrame reaches into g_frame directly to drop a frame that was cut short.

None of this is presenting logic, so I want it out of this file. Flip will create a costs::FlipMeter where it now takes point a. It calls Pause before WaitTick and Resume after, and hands the shown time to meter.Shown at the end. WaitForNextFrame calls costs::FrameCutShort instead of clearing g_frame.open itself. The frame state, the recorded list and the public entry points (RecordFrameCosts, FrameCosts, SetCopyLog, costs::BeginFrame) move together into the costs code. Their names and signatures stay the same, so the callers probably need no edits, though I still have to check where they are declared.

I choose a meter object with explicit Pause, Resume and Shown calls over a single scoped timer, because a scoped timer cannot leave the tick wait out of the present cost. Explicit marks keep the exclusion visible at the WaitTick call, and the short comment there says why. I pass g_last_present_us into Shown as an argument so the costs code never reads presenting state directly.

The lost-surface path needs care. At present Flip closes the open frame before it checks for loss, then throws after WaitTick and records nothing. The meter's constructor must therefore close the frame itself, as the old code did right after point a. Because the throw happens before Shown, no cost may be pushed and last_flip_cpu must stay unchanged. If FlipMeter has a destructor, it must not record a partial cost. When recording is off, the meter must not call ThreadCpuNs or MonotonicNs at all, which matches the measure guard of today. Pause and Resume then do nothing.

RecordFrameCosts must still reset the frame state when it is toggled. The pass cost of the first flip after that must stay 0, since have_last has been cleared. The composition figures must stay 0 when no BeginFrame opened the frame, as the FrameCost defaults give now. FrameCosts must keep returning a reference to the same vector that the meter appends to.

A test should record costs over a few flips and check the following. The first entry's pass_cpu_ns is 0 and later entries are positive. The present wall time does not include the pacer wait when pacing is on. A frame cut short by WaitForNextFrame records no composition time on the next flip. A flip that throws on lost surfaces adds no entry. With recording off, the vector stays empty.